Markup declarations that are cut off or only half-spelled get the wrong treatment. A document that ends in "<a><!DOC" or "<a><![CDA" is reported as an unterminated generic tag rather than as an unterminated document type or CDATA section. "<![C" should be enough to make a CDATA section, with the rest of the keyword unchecked, and its text should still come out of text extraction. Element lookup by name also matches names that run past the element's name, such as "x id" or "x/". Names should compare exactly, and each case should get the right diagnostic.

Right now `ReadExclamation`, on seeing '[', requires the full "<![CDATA[" prefix. If the text stops partway through that keyword it calls `MakeUnterminated(node, "tag")`; anything else becomes `cdata_section_syntax`. `ReadDocumentType` also reports a cut-off "<!DOCTYPE" as an unterminated "tag". So "<a><![CDA" and "<a><!DOC" both come back as an unterminated tag at offset 3, even though the kind of markup is already decided at that point. "<![C" should make it a CDATA section, and "<!D" should make it a document type declaration.

My plan is to decide the CDATA case from the character at `start + 3`. If the text ends before that position, the node is still just an unterminated "tag". If that character is 'C', I hand off to `ReadDelimited` with content starting at `start + 4`. That lets the normal "]]>" search produce the "cdata_section" unterminated error for "<![CDA", and it accepts "<![CDX[x]]>" as a section. Otherwise the node is `cdata_section_syntax`. The check is case-sensitive, so "<![cdata[x]]>" keeps that error at offset 3. I also considered keeping the keyword comparison and only relabelling the unterminated case, but the wanted rule is that "<![C" alone commits to CDATA. Once the kind is fixed, a mismatch later in the keyword has no separate meaning. In `ReadDocumentType`, the early `EndsInsideKeyword` branch changes its type to "document_type". `kCDataOpen` is no longer needed in the tokenizer, and I'll tighten the comment on `EndsInsideKeyword`.

This has a knock-on effect on text extraction. `ExtractText` currently strips a fixed nine-character opening, which is wrong for a section that only spells part of "<![CDATA[". The content should start after however much of the opening keyword actually matches, found with a `std::mismatch` against "<![CDATA[". For "<![CDX[x]]>" that leaves "X[x", and for "<![C]]>" it leaves nothing. The matched prefix never reaches the closing "]]>", so the substring bounds stay valid.

Separately, `HasName` checks `starts_with(name)` and then accepts if the next tag character is in `kNameEnd`, or if the tag ends exactly there. That probably lets "x id" match an element with an id attribute, and "x/" match an empty-element tag. Comparing `ElementName(index) == name` is simpler and exact. I still need to confirm that `ElementName` returns just the name for every element form.

The tests should cover several things. For well-formedness: "<a><![" as an unterminated tag, "<a><![CDA" as an unterminated cdata_section, "<a><!DOC" as an unterminated document_type, lowercase cdata as a syntax error, and "<a><![CDX[x]]></a>" as well-formed. For text: "<a>1<![CDX[x]]>2<![C]]>3</a>" should yield "1X[x23". For navigation: after `Rewind`, `FindNext("x id")` and `FindNext("x/")` should both fail.